When a new version of a game's originals arrives, the project cannot take it in. Translations stay aligned to the old records. The per-field marks (the source a translation was made from, the review flag and the note) still sit at the old record positions. The review flag is only a yes/no, so the translator cannot tell a field that changed from a field that is brand new. I want the project to be updated to a new originals folder. Each mark should follow its record, and fields needing attention should say why. Without this, every new game patch means redoing bookkeeping by hand.

Today the project file's field_marks table stores a bare flag in the reviewed column. SetFieldMarks writes 1 or 0 from a bool, and Marks reads it back as Int(1) != 0. The only access is one field at a time. There is no way to read every mark of a file, and no way to move marks around. The originals folder in the settings can also only be set at creation time, so nothing here supports moving to a new originals folder. The alignment work elsewhere already produces a ReviewReason per field (changed or new), so the marks should keep that reason rather than collapse it to a bool.

I'll keep the column as it is and store the enum's integer value, avoiding a schema migration. A small ReviewOf helper maps stored values back. Old rows hold 1, which should read as "changed", and that is why 1 must stay the Changed value. Both 1 and 2 pass through, and anything else, including 0 or a stray value, becomes None. That is more robust than a bare static_cast of whatever is in the database. Adding a new column instead would mean a migration and bumping kSchemaVersion for no gain.

For the update itself, the caller needs to read all marks of a file, remap record indices, and write them back. So FileMarks returns rows ordered by record and field. ReplaceFileMarks deletes the file's rows and re-inserts them, reusing SetFieldMarks, inside one Begin/Commit. On any failure it rolls back, so a half-moved set of marks never persists. Deleting first matters: marks on dropped records must vanish, not linger at stale indices. SetOriginalsDir takes an absolute path or one relative to the project file's folder. It normalizes it to a path relative to that folder and writes it through WriteSettings on a copy of settings_.

The FieldMarks struct and every caller constructing it with a bool need updating to the enum. A test should run a full originals update on a project where records are inserted, rewritten and dropped. It should check that a note follows its record and that changed fields carry the "changed" reason with the old source. New fields should carry "new" with an empty source, and the settings should point at the new folder afterwards.